Typed numbers are read in two places: property text fields and the value box of processor parameter sliders. Each place has its own copy of the same rules: surrounding blanks allowed, a leading "+" accepted, a decimal comma taken as a point, the whole text must be the number, and no non-finite results. The two copies can drift apart, so the same input could be accepted in one place and refused in the other. Both places should keep reading numbers exactly as they do now, from one shared definition.

Today TextEditorUiElement.cpp keeps a file-local template, parseNumber, inside its anonymous namespace. It trims the text, turns ',' into '.', drops one leading '+', and runs std::from_chars over the whole string. It gives back nothing if the string is empty, if parsing stops early or fails, or, for floating types, if the value is not finite. fromPropertyText uses it for double, float and int. ProcessorParameterSlider::getValueFromText repeats the same steps inline for double after it strips the suffix, then adds its own minimum and maximum check. Making that template a header-local helper would still leave the slider's copy in place. So I am moving it into a new ui/NumberText.h as parseNumberText<T> and calling it from both places.

In this file the work is mechanical. I include the new header, delete the template along with the <charconv>, <cmath> and <optional> includes it needed, and rename the three calls. <string> stays because the file still includes it. The shared version must keep the trim. The slider's text was probably already trimmed, so trimming again there should be harmless, but I need to check that. The slider keeps only its range check and returns current when the value is refused. Tests should pin down the shared cases: "+1,5" parses to 1.5, the empty string and "+" are refused, text with trailing junk like "1x" is refused, "inf" and "nan" are refused for double and float, and an int that overflows is refused.